Very large or very small direction vectors currently lose their direction. Given a direction such as (1e200, 1e200, 0), (1e-200, 1e-200, 0) or a subnormal (0, 0, 5e-324), the frame builder falls back to the default axes, as if no direction were given. nusk_vec_normalize also returns a wrong length and vector for these inputs. Any finite, non-zero vector should normalise to its true direction, and the reported length should be correct whenever it is representable. Zero, NaN and infinite vectors should behave exactly as they do now, and ordinary vectors should give the same results as before.

Today `length` is just `std::sqrt(dot(v, v))`, and `normalize` rejects any length that is not positive and finite. For components around 1e200 the squared sum overflows to infinity, and around 1e-200 or below it underflows to zero. So `normalize` reports "no usable length" for vectors that clearly have a direction, and callers that build frames from it fall back to the default axes. In `nusk_vec_normalize` an infinite length makes `(1.0 / len) * v` collapse the vector to zero, and a zero length leaves the input unnormalised. The magnitude itself is fine in every one of these cases. Only the intermediate square goes wrong.

The usual fix is to divide by the largest absolute component first. The largest component then becomes ±1, and the length of the scaled vector lies between 1 and √3 whatever the original scale was. I don't want to do this for every vector, because it adds divisions and changes the rounding of everyday results. So I keep the direct computation whenever the direct length falls between 1e-150 and 1e150, where the square is a normal double, and scale only outside that window. `std::hypot` is another option, but the explicit fast path keeps existing results bit-for-bit and makes the behaviour easy to reason about.

NaN needs care. `std::max` is order-dependent with NaN, so the largest-component helper checks for NaN explicitly and returns it. Zero, NaN and infinite maxima go straight back out of `length` unchanged and make `normalize` return false, so those vectors still fall back as before. Components near 1e308 are a separate case: the true length itself exceeds the double range, so `length` still returns infinity there, but `normalize` works on the scaled vector and never needs the full length, so it still produces the right unit vector.

`nusk_vec_normalize` has to keep returning the length while now normalising through `normalize`. For vectors with infinite components `normalize` fails, and I keep the old `(1.0 / len) * v` so that their output doesn't change. `nusk_xform_put_dirs` probably normalises through `normalize` for both its z direction and its reference x. I should still check whether any cross products or projections in that path can overflow or underflow with huge or tiny references.

Tests should cover several cases. Frames from (1e200, 1e200, 0), (1e-200, 1e-200, 0), (1e308, 1e308, 1e308) and the subnormals 5e-324 and -1e-310 should come out right-handed with the expected axes. A huge reference and a tiny reference for x should both work. Infinite and NaN directions should still give the default axes. `nusk_vec_normalize` on (3e-200, 0, 4e-200) should return about 5e-200 and (0.6, 0, 0.8), and on (-1e300, 1e300, 0) it should return 1e300·√2 and the matching unit vector.